The help text and the man page each work out a command's synopsis on their own. Both skip --help, and both pair an option with the one it excludes so that the two share one pair of brackets, as in "[--registry FILE | --no-registry]". The two copies of this logic can drift apart, and then the help output and the man page would disagree about the same command. The grouping should be defined in one place that both outputs read. Separately, the help writer has two different tests for "has options besides --help", and these should agree too.

Today SynopsisItems in the help writer and WriteSynopsis in the man-page writer each walk command.options by index. Each one skips OptionId::Help and looks up the excluded partner with FindOption. Each drops an option whose partner sits earlier in the table, comparing addresses with partner < &option, so that a pair is emitted once, at the position of whichever option comes first. The two loops are nearly identical and differ only in output formatting. The duplication is the whole problem. Nothing is wrong yet, but any change to the grouping rule would have to be made twice.

I want to pull the grouping out into a function declared in the header beside ParseCommandLine and TakesMessage, so the man-page file can use it. It will be SynopsisGroups, returning a vector of SynopsisGroup, where each group holds an option pointer and a partner pointer that may be null. I considered a shared callback or a function that returns formatted strings. I rejected both because the two writers format very differently: one uses plain brackets and " | ", the other uses Bold, the "\\ |\\ " escape and the Argument helper. Returning the structure and leaving formatting to each caller is the smallest shared piece. The function has to live outside the anonymous namespace so the other file can link to it. The pointers point into command.options, so they are only valid while the CommandSpec lives. Presumably the specs are static tables, which makes this fine, but I should check. Operands stay out of the groups, and each caller still appends them itself.

While I am here, CommandLabel and WriteProgramHelp both ask whether a command has options other than --help. CommandLabel uses any_of. WriteProgramHelp uses a size-based test that is true when there is more than one option, or one option that isn't --help. These two tests differ when a table lists --help twice, where the size test says true and any_of says false. With a single --help they agree. I'll make both call one HasOwnOptions helper based on the any_of form, which says what is meant.

A test should pin down a few cases. A command with only --help yields no groups and no "[OPTIONS]" label. A mutually exclusive pair yields one group whose option is the earlier entry and whose partner is the later one. Order follows the table. The help synopsis and the man synopsis list the same options in the same brackets.